Every TVDBVariant keeps its bytes in a std::vector, so even a small integer or short string costs a heap allocation on each construction or copy. Small values should live inside the variant itself, with larger ones still supported, and copy, move and assignment must behave exactly as before.

Today TVDBVariant stores its payload in FData, a std::vector<uint8_t>, and returns it by const reference from Data(). Values are created and copied all the time, and most are a few bytes long, so that vector means heap traffic for nearly every one. I'll switch FData to a byte container with inline storage, TVDBValueBytes from value_bytes.h, and have Data() return it. I prefer this to a fixed array or a union in the variant, because the class keeps a single member and its size() and indexing look like the vector's. Callers that really need a std::vector, such as the Hex helper used by ValueText, will call ToVector(). Any other place that treats Data() as a vector still needs a look.

The risk is at the inline boundary. Wide text uses 2 bytes per character plus the terminator, so I should test 0, 1, 23, 24 and 300 characters. For 8-bit text I should test lengths 46 to 48 and 200. Each wide-text case must check that Data().size() is right and that copy, move, assignment into a moved-from value, and replacing heap or inline bytes with an integer all keep equality and contents intact.